Operators who run consoles for several switchers side by side cannot tell the windows apart. All of them share one Option.ini. The console should accept a named settings profile so each console keeps its own settings, and the window title should show the profile name so each window identifies itself.

Today ConfigureFromOptions builds the caption from the existing title, "--" and option->matrixName, so two consoles on the same model carry identical titles. I'm adding a --profile NAME option. The parser checks it with SettingsProfile::problem, and main calls SettingsProfile::use before the window is built. Showing the profile in the title is then just a matter of reading SettingsProfile::current() when the caption is made and appending " [name]" when it is non-empty. Without a profile, the title stays exactly as it is now. I'd rather read the current profile at caption time than pass it through MatrixOption, because the profile is process-wide and the catalogue options describe the switcher, not the console.

The test must pin down the exact title, "Matrix Console--VX-0816AV [studio-b]", for the emulated model. Once a profile is chosen it stays chosen for the whole process, with no way back. So the test has to run last in the class and carry a comment saying why. It also redirects OptionIni to a temporary folder, restores the previous path afterwards, and removes the profile folder it may have created.